Only the title strip's close button tells a connected phone that the program is ending. Closing the window through the window manager (Alt+F4, its own close button) or through SIGTERM/SIGINT ends the program without that notice. Every way of closing should tell the phone once, then exit normally and save settings.

Today on_pushButton_close_clicked calls CloseClient(0) on the XESApp and then QCoreApplication::quit(). That is the only path that sends the close notice. A window-manager close goes through QMainWindow's default closeEvent and never reaches CloseClient. The termination-signal handler only ends the loop. So the phone is left waiting on every route except the × button. I'm moving the shutdown into one CloseProgram on the application object. It sends CloseClient(0) at most once per session, tracked against session_serial_, and then quits. The window's closeEvent calls it and accepts the event, and the close button just calls close(), so both routes share one path. If the application object isn't an XESApp, App() returns null and I fall back to the base closeEvent.

The signal handler should also call CloseProgram. Its destructor should stop resetting the handlers and closing the socket pair, because a later signal could otherwise hit a closed descriptor number. The once-only guard matters because, as I understand it, a script can send TERM after a terminal's Ctrl-C. The test should loop over the button click and window.close(). For each route it should check that exec returns 0 and that the client reads exactly MakeCloseNotice().